The end-to-end test file keeps two helpers to itself. One checks that a screenshot shows a given example line's optotypes in their exact squares with only that line's page indicator lit. The other builds the click step for a control in the configuration page's screen group. A new test of typing calibration digits on the main keyboard row needs these same checks. Move them to the shared test support, so every test confirms a line page and clicks a screen-group control the same way and the logic is not copied.

Right now expectLineShown and clickInScreenGroup are free functions defined in the end-to-end test file. expectLineShown loads the screenshot and places the grid at kPageOrigin plus the line's left and top. For every odd cell k below line.cells, it checks that the ink inside a square one pixel larger on each side is exactly the optotype's square. Then it checks that the indicator of page line.number + 3 is lit. clickInScreenGroup offsets from kPageOrigin minus kWindowOrigin by 15 + 2 and 15 + 24 to reach the screen group's client area, and returns a "click:x,y" step aimed at the middle of the given rectangle. Nothing outside this file can reach them, and I want the coming main-row typing tests and probably others to use them too.

The simplest way is to move both functions word for word into the shared support source, next to untilIndicatorOf, and declare them in its header with short comments. The header then has to include test_support.h, because ExampleLine comes from there. I considered copying the helpers into each new test instead, but the geometry constants would then be repeated and could drift apart.

In this file I only delete the two definitions. The calls keep resolving through the shared header, which the file probably already includes for inkBox and expectIndicatorOfPage; I should confirm that. The behaviour must not change, including the ASSERT_FALSE on a null image and the failure messages. So the real check is that KeysReachEveryLineAndTheDuochrome and the tests that use clickInScreenGroup still pass unchanged.